Every progress line of a ZIP or UNZIP run is appended to the progress file on its own. With many small files that means one file write per item, which slows packing down for no gain. The stop button and repainting of the progress window also depend on TZip's own timer for running the event loop. Progress lines should be grouped into fewer writes, but none should arrive much later than its event, and all must be in the file before the result file. The window should stay responsive during long items. The long positional argument lists of Archive and UnArchive are also easy to get wrong and should be replaced.

Today TZip keeps the progress lines in ProgressList, and FlushProgress hands them to foldertree::appendToFile whenever an item event produces one. Every small file costs a separate append to FProgressFile. TZip also runs the event loop itself: it keeps LastProcessMessages and its own NowMs built on std::chrono, and pumps through QCoreApplication on a fixed interval. Archive takes nine positional arguments and UnArchive eight, mostly QStrings and bools. Extract repeats the same list with the shown name added. A swapped pair of bools there would compile without complaint.

For the progress file I want batching based on time rather than on a count. A count-based rule could hold a line indefinitely when a single large file follows. I plan a constant of 100 ms and an optional last-write time. FlushProgressWhenDue(Now) flushes only when lines are waiting and either nothing has been written yet in this run or at least that long has passed since the last write. Making the time optional means the first line of a run goes out at once, so Zavex sees the run start. The plain FlushProgress stays as the unconditional form. It has to run before the result file is written, in Begin (the previous run's lines belong to the previous run's file) and in the destructor. The header comment will state the promise: lines within a tenth of a second of the last write wait for the next batch, and all of them come before the result file. A failed append keeps the lines for the next event, as it does now. The last-write time still moves forward, so a failing disk is not retried on every single event.

Opening the file for each batch would throw away part of the saving. I'll hold a foldertree::AppendingFile in a unique_ptr, created in Begin only when a progress file is named. A forward declaration in the header keeps platform/foldertree.h out of it. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. FlushProgress returns early when FProgressFile is empty, so it never touches a null ProgressOut.

For the pumping I'd rather move the decision into the window than tune kPumpEveryMs. TZipWindow gets a ProcessMessages that TZip calls on every step of an item, and the window decides when the event loop is due, because it already owns the dialog. The command layer's adapter forwards to Dlg.ProcessMessages(). That lets me drop LastProcessMessages, the QCoreApplication include and the local NowMs in favour of platform::clock::steadyMs. Tests can then drive time through a test clock.

For the arguments, I'll add TArchiveOptions and TUnArchiveOptions with default member initialisers. Callers can use designated initialisers, and the flags they omit default to false. Extract takes the unarchive options plus ShownName, so the self-test only builds one struct. The ZIP and UNZIP command functions and the test helpers Pack and Unpack need to switch to the new form. Any other callers of Archive or UnArchive still need a look.

The tests should use a recording window whose ProcessMessages counts calls and advances a test clock by a fixed step. That pins down two things. The window is pumped during items. And with the clock moving, progress lines appear in order, with the first one immediate, and every line is in the file by the time the result file exists. A run with no progress file must still succeed without creating one.